The fuzz harness splits its input into three parts at the `--BD8Emp--` and `--BD8Vinc--` separator lines, but the first two parts keep a stray trailing newline and the third does not. Each part should be exactly the text between separators, so the fuzzer exercises realistic, consistent inputs.

Today `LLVMFuzzerTestOneInput` finds `emp` and `vinc`, the positions of "\n--BD8Emp--\n" and "\n--BD8Vinc--\n". When a separator follows `partes[0]`, it takes one extra character, which is the separator's leading newline. `partes[1]` likewise runs to `vinc + 1` when `vinc` is found. `partes[2]` starts right after the full 13-character separator. So a separator's leading newline is handed to the part before it, while its trailing newline is dropped. The entries handed to `arquivoDe` therefore differ in shape depending on their position. I'd rather treat both newlines as part of the separator. Then `partes[0]` is `left(fimResp)`, and `partes[1]` ends at `vinc` or at the end of the input.

Some edge cases are unchanged. With no separators, `fimResp` is `entrada.size()`, so the whole input still goes to `partes[0]`. With only `emp`, `partes[1]` still runs to the end. An empty section between two separators now becomes an empty string, not "\n". Seed corpus files, or any code that assumed the trailing newline, probably need a look. A test should check that input "A\n--BD8Emp--\nB\n--BD8Vinc--\nC" yields exactly "A", "B" and "C".